Games are often shipped as zip files made by Windows archivers that store Japanese file names in CP932. Unpacking one with unzip on Linux leaves the names on disk in a different form: neither UTF-8 nor the raw CP932 bytes. The engine already finds files whose names are in UTF-8 or in the game's code page. A game unpacked this way should play exactly the same: its data folder, pictures, music, maps, text files and archives should all be found by their text, without the user having to rename anything by hand.

Today the code-page test plays one small game with its names written in several forms: UTF-8, CP932, CP932 with the letter case changed, and CP949. `onDisk` turns a UTF-8 path into the bytes it would have on disk in each form. It returns UTF-8 unchanged, and for the CP932 forms it encodes the path, swapping letter case where asked. The cases check that every kind of file the game touches is found, that writes replace the file that was found, and that a CP949 name, which is text in neither form, is not found. Nothing yet covers the names unzip produces from a CP932 zip entry. That is probably the most common way a Linux user gets such a game, and the engine probably fails to match those names at all.

I want unzip's output to be one more form. I'll add `Form::Unzipped`, and `onDisk` will hand it to `UnzippedPath`, which lives in the zip support header. That keeps the mapping from a UTF-8 name to unzip's bytes in one place, next to the zip writer, which needs the same knowledge. I'd rather not build an unzip form inline in the test, because it would drift from what the zip tooling produces. The lookup side probably needs to learn to read this form as well, so that a name is decoded and compared by its text, the same way CP932 names already are. That code still needs a look.

The test should pin down two things. The first is a whole game laid out with unzip's names, covering the data folder, pictures, music, map and memo. The second is an archive in the data folder named that way, mounted from the listing with preload set to 0. I'm not adding an other-case variant of this form for now. The file's header comment should also say that unzip leaves names in a form of its own.